The shared capture test helper header lives under the capture test folder, but other test suites need it as well. It should sit in a common support location so every suite can include it from one neutral path. The ShowBitmaps tests must keep building and passing once it moves.

This test file includes the helper through the path tests/capture/capture_support.h. That header is generic support code used across suites, not something specific to capture, so I'm moving it to tests/support/. Once the header moves, the include here has to point at tests/support/capture_support.h, or the file won't compile. I'm updating the include path rather than adding a forwarding header at the old location, because that would leave two routes to the same declarations. Any other file that includes the old path, and the build rules that list the header, probably need the same update. I still need to check those.

In ReadNothingFromAFileThatDoesNotHoldThemWhole, the last check reads KV2005_CAPTURE_PROGRAM and expects an empty result. I'm rewording its comment to say the capture tool carries no copy of the section. The assertions stay the same, so the suite should still find nothing for a missing file, a folder, and the capture program.